Storing a download into a patient who already holds many readings is slow, because the lookup of a meter's newest readings for that patient goes through an index on the meter alone. Files should get an index on both meter and patient. Existing files at the current layout should be upgraded in place, keeping their readings.

Right now TSchema::Indexes makes glucosesByDevice on [deviceID] only. So the per-download query, which filters on deviceID and userID and orders by ID descending, has to sift through the meter's rows and probably sort them. I'll replace it with glucosesByMeter on ([deviceID], [userID]) so the newest readings come straight off the index. I'm dropping the old index rather than keeping both, since its single column is the leading column of the new one and a second index would only slow every insert. That means a retired-index list, and NeedsUpgrade has to return true when a retired index still exists, not only when a wanted one is missing. Version goes from 11 to 12 so the index change and the version mark happen in the same one transaction.

The oldest-schema upgrade test now expects glucosesByMeter where it expected glucosesByDevice. A version-11 fixture should pin down several things. After the upgrade the file has exactly glucosesByMeter and glucosesByUser, and its rows survive. The query plan uses the new index without a sort step. The upgrade backup still reads version 11 with the old indexes. The kill-midway cases need an entry for that fixture too.